The colour-keyed block store in the quad renderer uses std::bit_cast, so this file only compiles as C++20. We need it to build with older standard settings and toolchains that lack the bit header. The transparent-pixel blending output must stay exactly the same.

Today store_block loads the eight destination pixels into a pixel_block. It compares the texel block against colour_key, which gives a pixel_mask vector that is all ones in matching lanes. It then reinterprets that mask as a pixel_block with std::bit_cast, so it can blend with and, andnot and or. std::bit_cast is the only reason the file includes the bit header and needs C++20. The function already uses std::memcpy for its unaligned loads and stores. So I'll store the comparison result in a named pixel_mask and memcpy it into a pixel_block. That does the same bit reinterpretation without the header, and compilers reduce it to a register move.

The two vector types are both 16 bytes with 16-bit lanes, so sizeof matches and no lanes are cut off. A signed versus unsigned lane type makes no difference to the bits, because the mask is all ones or all zeros. I'll drop the bit include. I should still check whether anything else in this file, or any build flag, still needs C++20. A test should store blocks that mix keyed and non-keyed texels over a known destination. It should check that keyed lanes keep the destination value and the others take the texel.